Today `mirel-cli encode` silently overwrites an OUTPUT file that already exists. Decode, by contrast, refuses unless you give `--force`. Encode should behave the same way: refuse to replace an existing OUTPUT unless `--force` is given, so a mistyped name cannot destroy a picture.

The options should also take the usual short forms: `-f` for `--force` and `-o` for `--output`, as `-q` already works for `--quiet`.

The help text needs three fixes:
- Say which name gives a PNG and which gives a BMP.
- Say that `--quiet` also drops the success line.
- Describe `--force` for every command that takes it.

The options table puts `--force` on decode and open only, described as "decode: replace an existing file". Encode has no such option, and its help says OUTPUT "is replaced only once the new picture is complete and checked". That promises the replacement happens safely, but not that an existing file is refused. The result is that encode overwrites whatever sits at OUTPUT, while decode asks first.

I want one rule across commands. I'll add kEncode to the `--force` entry's command mask and word its description as "replace an existing OUTPUT or file", which reads right for both encode and decode. I'll also reword the encode summary so it says an existing OUTPUT is replaced only with `--force`, and still only once the new picture is complete and checked.

The refusal itself belongs in runEncode, before any password is loaded or any pixels are touched. It should fire when OUTPUT exists as a regular file and `--force` is missing. A folder, FIFO or device at that path is a different situation: the encoder already refuses those in its own words. So the new check should skip them rather than tell the user to add `--force`, which would not help. The message will name the file and point to `--force`.

For the short forms, `--quiet` currently gets `-q` through a trailing alias field, while help uses the combined "-h, --help" name. I'll write "-q, --quiet", "-f, --force" and "-o, --output" the same way and drop the separate alias. This assumes the parser and help printer split a comma-joined name into both spellings, as they probably do for `-h`. I need to check that before relying on it.

The `--output` entry's trailing kEncode presumably marks encode as a command where the option is answered with a hint, since encode takes OUTPUT positionally. I'll leave that field alone.

The `--quiet` description should say "no progress bar and no word of success", because a quiet encode also skips the "Encoded … bytes into …" line.

The about text currently implies only .bmp and .png are accepted. It should say instead that a name ending in .png gives a PNG and any other name gives a plain 24-bit BMP. Lossy extensions like .jpg are still refused.

Tests that encode repeatedly into the same name now need `-f` or `--force`. A few should use `-q` and `-f` to prove the short forms parse. A test should also pin down the new behaviour:
- Encoding onto an existing file without `--force` exits with the refused status and leaves that file unchanged.
- The same encode with `--force` succeeds.